The title session reports its first picture as soon as the guest turns its display on. This happens even when nothing has been drawn, such as in a hidden run that never builds a frame. The flag should mean that a picture was actually built during a step, and should no longer mean only that the display is enabled.

Right now TitleSession::step sets firstPicture_ once the run is past the boot prefix and the GPU display area is enabled. The comment there says there was no render state to count builds against. There is one now: game.renderState carries a builds counter. So enabling the display no longer has to stand in for "a picture exists". I'll snapshot renderState->builds before frameLoop.step, then require both that the display is enabled and that the counter changed. Keeping the display check keeps the existing rule that an enabled display is part of a picture. Adding the build check rules out a visible-but-empty display. I'm comparing against the value just before the step, not against zero, so the test asks whether this step built something.

The tests need to follow. The hidden 40-field session test currently expects firstPicture() to be true. It should now expect false, because that run builds no picture even with a 320 x 240 display enabled, and its comment should talk about a display rather than a picture. The window test, which does render, should assert firstPicture() is true. I should also check that renderState is always set by the time step runs.